The readings tests seed thousands of operations and events and run on every backend, which makes the suite slower than it needs to be. Shrink the seeded data so the tests run faster while still checking that the counts read in parts add up to the whole.

ReadingsTest seeds kOps operations and kEvents events, currently 3000 each, with kRunningEvery at 300. It runs through JRX_ON_EVERY_BACKEND, so that seeding cost is paid once per backend. I'll cut the sizes to 2000, 2000 and 200. That keeps kRunningEvery at one tenth of kOps, so the mix of running and ended operations keeps the same proportions. I prefer this to dropping backends or skipping cases, because every backend still gets the same checks on a smaller log.

The catch is that CountsInPartsAddUpToTheWhole hard-codes how many parts expectWhole() reads: 6 today. With less data the log probably splits into fewer parts, likely 4 if the part size is fixed. I still need to confirm that against how parts are formed before relying on it. Both the exact check and the post-compaction check, EXPECT_LT, must change to 4. The compaction cutoff already uses kOps / 2, so it follows the new size. The test should still show that compacting the events and the ops begun in the first half gives strictly fewer parts, with per-type counts still equal to the whole.